Macro diagram box titles are measured with a different font than the one used to paint them. A box whose entry has no declaration or definition, such as a group box, is measured in the default font but painted in its category's font. When that font is larger, the title spills out of its title bar. Titles should be measured with exactly the font that paints them.

Today MacroBox carries a `titled` flag, set at construction whenever the entry has declarations or definitions. In measureBoxes, `fontFor` returns the default font for boxes that are not titled. The painting code probably does not consult that flag and paints every title in the font of its kind's category, group boxes included. So a group like "Global Function(s)" is measured narrow and painted wider. The fix is to make `fontFor` always use the kind's category font, which leaves `titled` with no readers. I drop the field and its initialisation in both constructors rather than keep a flag that invites the same mismatch. Categories without a font still fall back to the default, as the ScopePlaceholder case shows.

The class box measurement has the same gap. There I should follow the node that describes the entry, as its painter probably does. The test should pin that the group title now measures wider. It should also paint the laid-out diagram and check that each painted title's text width plus 4 equals the measured title width minus the marker.